The X11 clipboard test and the real-engine review test each build their own copy of the review services: the engine, settings, clipboard, clock, dialogs, clipboard guard and auto-clean undo coordinator. These copies drift from the shared review fixture. The X11 one has no desktop. The real-engine one has no dialogs or desktop. Those tests should get the same services as every other review test, with only the engine and the clipboard swapped for their own.

Right now CopyCleanedPngOnX11 declares its own FakeScanEngine, TempSettings, SystemClipboard, ManualClock, FakeFileDialogs, ClipboardProtectionController and AutoCleanUndoCoordinator. It then hands a brace-built environment to ReviewController. That environment has no desktop. The real-engine test does the same with ScanPipeline and FakeClipboard and also leaves out dialogs. The shared ReviewServices struct already knows how to wire all of this into a ReviewEnvironment, including the RecordingDesktop. But it hard-codes FakeScanEngine and FakeClipboard, so these two tests can't use it.

I'll make the struct a template over Engine and Clipboard and keep ReviewServices as an alias for the fake pair, so existing fixtures stay as they are. The X11 fixture then inherits ReviewServicesOver<FakeScanEngine, SystemClipboard> and builds its controller from environment(). Member order matters: the guard and undo coordinator take clipboard, settings and clock by reference, so those must be declared before them, which the struct already does. Because the X11 fixture inherits the services before declaring controller, they are built first. I considered a ReviewFixture subclass, but it fixes the clipboard type, so a template over the two services fits better. The X11 test should still show that xclip reads a flattened PNG without metadata.